Two things go wrong when the hydrogen atom is plotted. If the cloud's point count is not a number, or is above the allowed maximum, the plot is refused only after the scene has been cleared and the read-outs rewritten, so a refused run still wipes what was on screen. The density surface is also computed in one go: its progress bar never visibly moves, and the plot button and cursor do not treat it as a run. A refused count should leave everything as it was. The surface should show its progress as it grows and count as a run until the charts follow.

At present PlotHydrogenAtom checks the quantum numbers, then sets the plot range, makes the hourglass, clears Ellipse3D1's children, drops Cloud and writes all the read-outs. Only after that, inside startCloud, does it read Edit13 and compare it with kMaxCloudPoints. A point count that fails to parse, or one that shows kTooManyPointsMessage, therefore returns from a frame that has already been emptied. The surface path, drawSurface, calls showProgress(70), runs DensitySurface::addRadius in a tight loop, sets the points, sets the bar to 70 and hides it. The event loop never runs in between, so the bar is never painted at an intermediate value.

For the first problem I move the point-count check up, next to the quantum-number check and before anything is touched. I read RadioButton13 once into a local, parse Edit13 there, refuse early, and pass the count into startCloud(int). The same refusal rules stay, but nothing has been cleared by the time they apply. While I am there, I clear m_sceneLabels alongside Ellipse3D1's children, since the scene texts now keep records that would otherwise point at deleted objects.

For the surface I do not want a worker thread. The whole computation takes only a few milliseconds, and m_run is already built around the cloud sampler. Splitting the loop across passes of the event loop is enough. startSurface keeps the DensitySurface in a member, along with the point buffer and a radius counter, and creates a single-shot QTimer once as a child of the frame, so it dies with the frame. addSurfaceRadii adds radii until it has done ten more or addRadius reports the end. If more remain, it pushes the points so far into Cloud so the surface grows on screen, sets the bar and writes the "Calculating Density: n / 70" label, then restarts the timer with a zero delay so the paint happens first. finishSurface moves the buffer into Cloud, drops the surface, sets the radio buttons as before, fills the bar and hides it.

Because the surface now outlives PlotHydrogenAtom, the rest of the run has to follow it. finishRun returns after starting the surface instead of drawing the charts. finishSurface then draws the radial charts and the total probability and calls endRun. isRunning also reports true while m_surface exists, so Button2Click's own "if not running, endRun" does not give the button back early. There is one subtle case: a surface drawn after a cloud. The cloud's busy callback has already run endRun, which probably re-enabled the button and removed the hourglass. So startSurface disables the button again if it is enabled and makes a new hourglass if there is none. The header also needs a hideEvent so that Back stops a surface in progress and removes the hourglass at once. The QTimer include and the new members go there too, and the m_run.start call reads better with designated fields.

Some edge cases need care. The counter only advances when addRadius returns true, so a run that ends exactly on a multiple of ten still schedules one more pass, in which addRadius reports the end and finishSurface follows. The reserve uses kSurfaceRadii plus two radii of 51 angles each, matching the old 72 × 51 × 3. The intermediate setPoints call copies the buffer, which is acceptable at this size.

Tests should pin down the following. With an over-limit or non-numeric point count, the whole visible screen is unchanged by a refused run: read-outs, counts, chart titles and foot lines, scene texts, the cloud pointer and points, the progress bar and the button. While a surface is computing, the bar reaches intermediate values and Button2 stays disabled. Once it finishes, the point count and the charts match a full surface, and the button is back. A surface switched on during a cloud should also still end with the button enabled.